Importing a large line or polygon source, such as a detailed coastline, stores only the full-detail geometry. At small zoom the viewer still gets every vertex, so coarse views are slow and heavy. When a layer is imported into a map, I want the reader to also produce simplified copies of the source: one per tolerance picked from the extent of its geometry. Each copy should stay within that tolerance of the original and keep every part valid. Copies that save too few vertices should be dropped. Plain imports must read exactly as they do now.

Today ReadSource does everything in one pass. It opens the source through GDAL, finds the layer, sets up the transform to longitude/latitude and maps the fields. For each feature it hands the reprojected geometry to PartCollector, which bridges holes and splits rings at the antimeridian when asked, then reads the values. Features with no parts are dropped. At the end it throws if nothing usable was found and widens long fields. There is no way to get the geometry before PartCollector has turned it into bare parts.

That ordering is the core problem for levels of detail. Simplification has to happen on the real OGR geometry, before holes are bridged and rings are cut. Once a polygon is a bridged ring, simplifying it would treat the bridge seams as ordinary edges. Simplifying then could pull the two sides of a seam apart or make the ring cross itself. So I can't run ReadSource and thin its parts afterwards.

I also don't want to open and read the file once per tolerance. The tolerances depend on the extent of the whole source, which is only known after a full read. So I'll split the reading loop into ReadFeatures, which passes each geometry and its values to a callback. The end-of-read check and WidenLongFields move into a small Finish step. ReadSource then becomes ReadFeatures plus a callback doing what it does today, so its output should not change.

ReadSourceLevels will read once and clone each geometry, merging its envelope into the extent. It hands that extent to tolerancesFor and then builds level 0 plus one copy per tolerance. Each copy starts from the original SourceData, so it carries the kind, fields, CRS and read-time skip count. Each non-point geometry goes through Generalised before PartCollector. Points are copied as they are.

Generalised mends parts through GEOS and is probably the expensive step. So before building a copy I'll forecast its size with DouglasPeuckerVertices and ask keep whether that is worth it. I'll ask keep again with the real VertexCount once the copy is built, because mending can add vertices back. The loop stops at the first copy refused, as the header promises, and both checks compare against level 0. For points there is no forecast, and only the after-build check applies. Every copy also goes through Finish, so each gets the same no-geometry check and field widening. I'll look at whether a heavily simplified copy could lose every feature and trip that check.

Beyond this file, the header needs the new declaration, and VertexCount moves to it because the import code uses it for its report. The import side needs a levels option that requires a map, since the plan of zooms depends on the map's projection. It also needs PlanLevels, LevelWorthKeeping and LevelName, and report fields for vertices, the lowered zoomMax and the copies. Tests should pin down several things:
- ReadSource gives the same result as before.
- Level 0 of ReadSourceLevels equals ReadSource.
- tolerancesFor receives the degree extent of the reprojected geometry.
- Every vertex of a copy lies within its tolerance, and its rings stay valid.
- A point layer is copied unchanged.
- A keep that refuses stops the list at that point.